A JPEG photo that goes to the printer is decoded whole before it is resampled to the sheet. The DCT scale is chosen only from 1, 1/2, 1/4 and 1/8, and only when the photo is at least twice the print, so a photo only a little larger than the print still decodes at full size. The whole decoded picture also sits in memory. On the other hand, scaling by 1/2 leaves a pixel only just over a dot, and the scaled IDCT's aliasing then shows in the print: on a zone plate the corners go from flat grey to visible rings. Print jobs should cost less time and memory, and DCT scaling should add no aliasing beyond what full-size decoding gives.

Right now the header offers DctDenominator, which returns 1, 2, 4 or 8. It picks the largest one that keeps a pixel at least a dot. That has two faults. The steps are coarse, so a photo decodes at full size unless it is at least twice the print. And at the bound itself, barely more than a pixel per dot, the scaled IDCT aliases. A zone plate printed at 0.45 of the photo's size shows it: at 1/2 there are 1.11 pixels a dot, and the corners' spread is 14 against 4. libjpeg-turbo can scale by M/8 for M from 1 to 8. So I am replacing DctDenominator with DctEighths, which picks the smallest M that keeps 1.5 pixels per dot and falls back to 8 (full size) when no M does. The benchmark's scaled decode on the 300-dpi sheet becomes 4/8.

For memory I am adding JpegRows, a row-by-row decoder that feeds the new ResampleRows, so the whole decoded picture is never held. Start fills photo the way DecodeJpeg does, all but the samples. Next hands over one row and returns false on damage, with Failure giving the reason. Finish still has to decode the rows that were never taken and the end of the file, so damage after the last row the output needs remains an error, just as it is with DecodeJpeg. ReadAll lets DecodeJpeg itself be built on the same path. The private State sits behind a unique_ptr, which keeps libjpeg out of the header; that is why the class needs <memory>, an out-of-line destructor, and no copying.

The tests should pin three things. First, that DCT-scaled rendering of the zone plate has no more spread than a full-size decode resampled in the corners, within 2. Second, that rows handed over one by one give the same bytes as resampling the whole picture, and that a failing source stops the resample. Third, that a damaged tail is still refused.